The WebKit download tests cover a pane that lets go of its view, but not a pane that is destroyed outright. Two situations need to be pinned down. In the first, a download is announced and the pane is deleted before the server answers, so the download should be dropped quietly, the same as for a released view. In the second, the pane is deleted while a download is already running, and that download should keep going to the end and produce the right file. Without these cases, a crash or a stalled row caused by the pane's destruction could go unnoticed.

Right now downloadWithoutItsPaneIsDropped has two rows. In "released", the pane loads /late-link, the watch sees the download announced with an empty end, and then pane->release() drops the view. In "no pane", a stray view on the same web context starts the download. releasedViewLeavesItsDownloadRunning is a single test. It starts a download into outlived.bin, waits for bytes to arrive, calls pane->release(), and checks that the row stays Running and then reaches Finished with a matching sha256. Neither test covers the pane object itself going away. That matters because destroying the pane probably tears down signal connections and the view together, which is not the same path as release().

I'll add a "deleted" row to the first test. It shares the setup of "released", so the condition becomes how == "released" || how == "deleted", and only the last step differs. For that step I delete the pane through std::exchange(pane, nullptr). The fixture's member is then null, so cleanup or any later access doesn't touch a dangling pointer. That needs #include <utility>. I still need to check that the fixture's cleanup tolerates a null pane. The rest of the test also needs a look, because it builds a QSignalSpy on pane's downloadRefused. After the pane is deleted, that spy has no sender, so whatever the test verifies about refused has to make sense for this row. Probably it only expects a refusal for some rows, or the assertions have to be conditional.

For the second test I'll turn it into a data-driven test with a bool column, paneDeleted, and rows "view released" and "pane deleted". The slot declaration needs its _data companion. Deleting the pane while a download runs is the harder case. The DownloadRow and its DownloadItem must be owned by something other than the pane, or at least outlive it. Otherwise row->item() would be a use-after-free right away. The test checks that the state is still Running immediately after deletion. That assertion confirms the download isn't cancelled as a side effect of destruction.

I'm keeping both cases as rows inside the existing tests instead of writing new functions. Their setup and expectations are the same as the released path, and rows make that parallel plain. I'll update the comment above the second test to mention the pane itself going.

The tests should pin down a few things. With the pane deleted before the answer, the download ends dropped and no file is left behind. With the pane deleted mid-transfer, the row stays Running, finishes within the 60000 ms timeout, and the file's hash matches the served body. If product code currently crashes or cancels in these paths, the other files will need fixing to match.